If the stop signal (Ctrl-C) reaches `tavmerk-util serve` very soon after it starts, the server can fail to shut down. The process keeps running and has to be killed. Any stop request should end the server whenever it arrives, and the command should then exit cleanly.

Today `serve` binds, starts a `listener` thread that calls `server.listen_after_bind()`, waits in `platform::wait_for_stop_signal()`, then calls `server.stop()` once and joins the thread. The comment I am adding records the behaviour behind the bug: a stop that arrives before the listener has started listening does nothing. So a signal that comes quickly enough leaves the thread listening forever, and `join` never returns.

Rather than go into the server's internals, I will have the thread set an `std::atomic<bool>` once `listen_after_bind` returns. The main thread then keeps calling `stop()` every 10 milliseconds until that flag is set, and only then joins. Calling stop more than once has to be harmless, and this probably needs a check against httplib. A 10 ms poll adds almost no delay to shutdown. A test should raise the stop signal right after startup and check that `serve` returns 0. It should also check that a normal later stop still works.